The manifest reader mishandles several valid ScriptInfo.xml files. A manifest whose root uses a prefix (such as s:ScriptInfo) has its Name, Description and other fields ignored. When a DOCTYPE declares entities, the elements kept for the pack come out wrong. Kept elements also carry every namespace declared further out, even ones they never use. Their white space is re-indented even inside xml:space="preserve". The reopen question can list an unbounded number of kept names. The reader should accept all of these and write each kept element the way its author meant it, because manifests from other tools are routinely reopened.

Right now the reader takes the first start element with readNextStartElement and matches the wizard's own elements (Information, OleFiles, DotNetFiles, Name, Description, AboutUrl, Version) by qualifiedName. A manifest that puts its elements under a prefix, such as s:Information, therefore matches nothing. Every child then drops into the kept sections and the Script Info page stays empty. The match should be on the local name together with the namespace URI. I'll record the root's namespace once and compare each child against it with a small is() helper. That way an element with the right local name but a foreign namespace still goes to the kept elements.

A kept element is currently cut from the source text. The cut runs from the last '<' before the reader's character offset up to the offset after skipCurrentElement. It then gets every prefix declared on the elements around it. That works only when the source characters are the document's own characters. If a DTD declares entities, an entity reference like &m; can expand into a whole element. The '<' found before the offset then belongs to something else, and the text of an entity used in an attribute or in content never appears in the source at all. So while looking for the root I'll walk the tokens with readNext and remember whether a DTD token went by. I'll cut from the source only when there was no DTD and the text after the '<' really starts with the element's qualified name. In every other case I'll write the element again with QXmlStreamWriter, token by token, keeping names as the author wrote them. An entity reference becomes its text, which the writer escapes again, so "Bo&lt;b" stays "Bo&lt;b". This keeps byte-for-byte fidelity wherever the source can be trusted, which is the common case, and falls back to the writer only when it cannot.

A single pass over the element serves both paths. I'll replace skipCurrentElement with a loop that counts depth, and on each start tag it records the prefixes used by the element name and by attribute names. NamespacesFor then returns only the outer declarations whose prefix is actually used. It still skips the default namespace, the element's own declarations and the standard xsi. That stops every kept element from dragging along unused xmlns attributes. While walking, I'll also note whether any xml:space="preserve" appears. If one does, or if no '<' was found, the indentation passed to CopyElementMarkup is empty, so the author's white space is left alone. If the reader errors partway through, kept.Xml stays empty, as it does today.

This changes the interface of the markup helper. CopyElementMarkup should take the markup itself plus the indentation, instead of the source and a range, so that written text and cut text go through the same line-ending and indentation handling. IndentBefore has to move out of the anonymous namespace and into the header, since the reader now computes the indentation itself. The header comment needs to describe the new indent parameter.

Outside the reader, the reopen question currently joins every kept name. A pack with many foreign elements would produce an enormous message box. A NamesLine on AuthorManifest can show the first eight names and then "and N more", and Names can use a set so it stays linear. The size cap on a manifest also goes from 4 MB to 8 MB. The comment above it still calls a manifest a few pages at most, so that comment probably needs a look.

The tests should become a table of manifests with, for each, what gets read: the name, then each kept element as it will be written, or the reason for the failure. Rows should cover UTF-16 and UTF-32 input, a stray Windows byte in UTF-8, declared entities in both content and an attribute, a prefixed root, a kept element that keeps only the prefixes it uses, and white space inside and outside xml:space="preserve".